Jyutping readings appear over the lesson text in the sentence panel, the list and the read-along window, and today they cannot be turned off. Users who only want the characters need a switch for this. The choice should stay in effect after the program restarts.

The settings loader reads each option with readInt and clamps or snaps it, and SaveSettings writes the same keys back with writeInt. Neither knows anything about readings. So even once the app can toggle Jyutping at runtime, the choice would be lost at exit. I'm adding one more key, showJyutping, next to speedPercent and the gap options, following the existing readInt/writeInt pattern rather than inventing a boolean reader. The default when the file or key is missing is 1, because readings are shown today and an upgrade shouldn't hide them. Any nonzero value counts as on, so "7" or "-1" read as true. Only 0 turns them off. On save, the bool goes through writeInt, so it is stored as 0 or 1 whatever was read.

The rest lives in other files. The Settings struct needs the field, and so does the host State that feeds the menu check mark. There is also a menu item with the J key, and the app's dispatch case that flips the setting and reapplies or clears the annotator everywhere. Tests should pin down several things. With no file and with no key, readings are on. The values 0, 1, 7 and -1 map as described. A saved "-1" comes back as showJyutping=1. The full round-trip file text ends with showJyutping=0 when the setting is off, and the existing save-keeps-content expectations need the new key appended.